When the state file's name holds a symbolic link, `-status` should not show anything from the file the link points to, even a file only its owner may read. That target could look like a well-formed state file, for example carrying a `restarts=` line, and its values would then appear in the status report. Instead, `-status` should return at once with exit code 1 and say "state file unreadable: ", as it already does for /dev/zero, FIFOs, huge files and garbage.

The hostile-state-file test covers a link to /dev/zero, a FIFO, a huge file and garbage. For each it checks that `-status` returns quickly, exits 1 and prints "state file unreadable: ". It never checks what the output leaves out. A link to a readable file with valid state lines falls outside all of these cases. If the reader follows links, it would parse that file and show its fields. Rather than adding checks on the target's contents, I want the open to refuse the link itself. The platform layer is getting a way to open an existing file without following a link at the name, with a distinct link result, and a way to ask who owns the opened file. `ReadRunState` gains a parameter, probably the owner it expects. The status reader should open without following and treat a link as unreadable. Its other callers, like the round-trip test that now passes "", need a look.

The test should plant a secret file in its own temporary folder. Its contents should parse as state, `controller_pid=1` and a `restarts=TOPSECRET-LINE` line, so that following the link would visibly show up. On Linux I make it mode 600, and I link the state file name to it with ln -s, marked like the /dev/zero case. Every case then gets one more check: "TOPSECRET" must not appear in the output. This keeps the existing timing, exit code and message checks.